The tray icon always looks current, even when the program's data has gone stale. The icon should be able to show a greyed-out state, so that users can tell at a glance that the displayed value is out of date and not trust it.

Icon artwork functions take an image list and an index and draw the picture. The number icon used as artwork here always fills with a fixed blue, RGB(0, 64, 128). The temperature artwork picks its fill from temperatureColour(degrees). Neither has a way to signal staleness. The artwork callback signature is probably the shared contract behind IconArtwork. So I am adding a greyed flag to that signature rather than building a separate set of grey icons. Every artwork implementation then has to accept it.

In this file, numberIcon takes greyed and captures it in the draw lambda. It fills with mid grey RGB(96, 96, 96) when greyed and keeps the blue otherwise. The white text and the opaque flag stay the same, so the digits stay readable. The temperature artwork uses kStaleColour in the same way. Callers of IconArtwork still need a look so they pass the right flag. A test should check that greyed and non-greyed icons differ only in the fill colour.